The TrackFinder test that checks type-ahead title search, the one about how a Japanese reader matches titles from the current row on, has several lines that run well past the line length the rest of the test code keeps to. These are the track list setup, two of the case rows, and the statement that picks the next row. That makes the test hard to read side by side and in review, and it probably trips the formatter check. The test should be reflowed to fit the usual width, with no change to what it checks or to any expected results.

This test builds a TrackList from five game and music pairs. It then runs a table of cases, and each case has a description, a string of steps and an expected string. Steps that begin with "+" move a simulated clock forward by that many milliseconds. The steps ">" and "<" call findAgain, and every other step that does not begin with "+" calls findTyped with the current row and time. Each result becomes either a row number or "-", and the row only moves when something is found. The logic is fine. The problem is purely layout, because four spots run past the width the project's formatting keeps.

For the initializer list of pairs and the case rows, I will just break at commas the way clang-format would. I will move the last pair, {"Star", "End"}, onto its own continuation line. In the first case I will push the expected "0 - 3" onto a new line. In the hiragana/katakana case I will keep the description on the first line and put the steps and "1 1 2 - 2 2 1" together on the next line. Every string literal must stay exactly the same, character for character. The full-width and half-width kana in them are the whole point of the test, so I must not retype or normalize them.

The long conditional expression is the awkward part. I could let the formatter wrap it mid-ternary, but that reads badly. Instead I will name the condition once as a local bool, `again`, and keep the ternary on one line. The behaviour is identical. step == ">" still decides the direction passed to findAgain, and findTyped still gets step, row and now.

Nothing else should need to change for this. The test should still produce the same found strings for every case. Running it after the reflow and getting the same pass is the real check. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.